The PluginDll test fixture handles the host's lifetime itself. It keeps a unique_ptr to the kavrel::Host plus an optional CurrentHostScope, and it resets and re-creates both by hand on every restart. That bookkeeping should live in one shared Windows test helper so fixtures stop getting it wrong.

Today, when the fixture restarts, it first resets the optional CurrentHostScope, then builds a new kavrel::Host with std::make_unique from the moved settings, then emplaces a scope around that new host. The order matters because the old scope has to end before its host is replaced. Every fixture that restarts a host has to repeat those three steps and carry both members. The includes tests/windows/test_host.h suggests a shared helper is expected there, so I'll replace both members with one windows_test::TestHost and call host_.Restart(std::move(settings)). I'm assuming Restart keeps the same teardown-then-rebuild order, and I'll check that in the helper.

Once the manual lifetime code is gone, <memory> and <optional> are no longer needed here. Any fixture code that reads host_ as a pointer probably needs a look, because host_ becomes an object rather than a unique_ptr. The existing tests should pass unchanged. That includes the progress sink that reports "Disk on fire" on a progress line starting with "Processing" when fail_at_shape_ is set, because it relies on the current host being in scope while Convert runs.